Reading cells from a large worksheet is too costly in memory today. The first read of a sheet parses its whole XML into a tree and holds it. The shared strings are also kept as a tree plus one string per entry. A workbook with millions of cells or many distinct texts can use far more memory than the data needs, or fail to open. Reading cells by position should cost little more than the cells' own values. Sheets being edited should keep working as they do now, and damaged sheets should still read as empty.

Right now `cell()` always goes through `sheetXml`, which loads a `pugi::xml_document` for the part. It then indexes rows and looks the cell up in the tree with `findRow`/`findCell`, and `valueOf` turns the node into an `XlsxCellValue`. Shared strings come from a parsed tree too and go into `m_shared` as one `QString` each. For a big sheet the tree is the cost. Every element and attribute is a pugi node, and the raw part bytes stay in `Part::data` beside it.

My plan is a compact per-sheet store, `SheetStore`, filled in one streaming pass over the worksheet XML without building a tree. Rows are kept sorted by number, each with an offset and count into a flat cell sequence sorted by column. A cell is 16 bytes: the column as `quint16`, the kind, a form tag, the style, and a union holding a double, a shared-string index, or an offset and size into one `texts` buffer for inline or formula strings. Text is derived when the cell is read, so dates, booleans and numbers don't each carry a `QString`. The cells live in a `std::deque`, because a vector would reallocate and briefly double the memory of a huge sheet. I considered keeping the tree and trimming it, but a tree can't get near 16 bytes a cell.

Editing still needs the tree. So when `sheetXml` is called, the store is reset and from then on the tree is what gets read. `cell()` should use the store only while the part has no `doc`. `Part` also gets a `packedIndex`, so a part can stay compressed in the archive until it is unpacked or streamed. That means `part()`, `unpack` and `streamPart` need care everywhere `data` was assumed present. `rowNumberOf` moves into the shared header so the streaming reader can use it. I split `collectText` so a raw, still-escaped text can be taken from a streamed `<si>`/`<is>` node, with decoding applied where needed. Shared strings become one buffer plus end offsets.

Edge cases to watch. Rows and cells without an `r` attribute must be numbered the same way the tree path numbers them. A row number out of range or a malformed row must make the sheet read as empty. Columns must fit in `quint16`. A damaged sharedStrings part must give no strings, as before. Tests should compare store reads against tree reads for numbers, dates, booleans, errors, inline and shared strings. They should also cover a read after an edit, which must come from the tree, and missing or out-of-range cells, which must read as empty.